After a seek in playback, the map track and the speed/IO charts sometimes pick up records from the old position. The engine's side-data callback runs on another thread and posts GPS, G-sensor and IO parts to the user-interface thread. Parts already in flight when the user seeks are still delivered after the charts are trimmed and the track is cleared, so the old route and points come back. The same thing happens when a group stops: a late GPS record brings the vehicle back onto the map. Records sent before a seek or a stop should be discarded. Records sent after it should still show.

Today FrameDataCallBack widens the two stamp halves into microseconds and hands the block to SplitFrameData. That function allocates one CSideDataEvent for each GPS and IO part and for each G-sensor part of nonzero scale, and posts it to the feed object. On the user-interface thread, CSideDataFeed::event casts the event and emits the matching signal, and nothing checks when the event was made. OnSought clears the track and trims the charts, and ClearPlayState removes the vehicle and the track. Events already sitting in the Qt queue survive both, so they land after the reset and redraw stale data. The callback also casts user straight to the feed and passes it on without a guard, so I will return early when it is null.

I could call QCoreApplication::removePostedEvents on the feed. But the callback can be mid-split on the engine thread and post more old parts right after the removal, so that closes the window only partly. I will use a generation counter instead. An atomic uint32 m_serial is read in the callback and stamped on every event. A new DropQueued, called on the UI thread, increments it, and event() swallows any part whose serial no longer matches, returning true so nothing else handles it. A block that reads the serial before the bump is then dropped whenever it arrives. The engine has already sought when OnSought runs, so whatever it sends afterwards reads the new serial and gets through. The uint32 can wrap, but a stale event would have to survive about four billion drops to match again, which is not realistic.

SplitFrameData is public and static, and callers may use it directly. I will give its serial parameter a default of 0 in the header so those callers keep working. Their events still pass only while the feed's serial is 0, that is, until the first drop. The event's constructor gains the serial argument, and the header needs <atomic>. CTessaroSideData calls DropQueued at the top of OnSought, before the track is cleared, and at the start of ClearPlayState. Any other place that resets playback state probably needs a look too.

The test should go through FrameDataCallBack with the real feed as user, so the serial path is exercised. The sequence: send a GPS record, seek, flush the posted events, and check that the chart still has one point and only MAP_TKDeleteTrack was called. Then send a record after the seek and check that it adds a point and one MAP_UpdateVehicle. Finally send a record, stop the group, and flush. There should be no vehicle update, and GetLastGps should return null.